The serial port dialog offers only bare port numbers, so users cannot tell which device sits behind each number, whether it is in use by another program, or whether they lack permission to open it and which group they would need to join. There is also no way to pick a device that falls outside the numbering, such as a pseudo-terminal. Each number should show its device path, any other names for it and its state. Users should also be able to enter another device, which is then given a kept number of its own and saved as the chosen port.

The dialog tests drive `FrmSetComm` through a fake `PortList` whose only override is `ExistingPorts`. The dialog asks that one question, enables an option for each listed number, and saves the choice to `comPort`. It knows nothing about the device behind a number or the state of that device, and it has no path for a device outside the numbering. The gap is in the information the port list exposes. The dialog cannot show what it is never told, so the list interface has to grow first.

I am extending the fake to match the richer interface the dialog will depend on. `Describe(port)` returns a `PortInfo` made of the device path, a detail string (the by-id name), a state (Present, Busy, NoPermission, Absent) and a group name for the permission case. For a port it has no entry for, it returns a default `PortInfo`, so rows the test does not care about stay harmless. `UnnumberedDevices` feeds the list of other devices. `NumberDevice` is a const method, so the fake records each device it is handed in a mutable vector and always returns 200. A fixed odd value shows that the dialog stores the number the list gives back and does not work one out itself. How real numbers are picked and kept belongs to the device port list, and its own suite already checks that a number is above 16, stays stable for the same path and differs between paths.

The new test has to pin the index-to-port mapping exactly, because the dialog's rows are zero-based and the ports are one-based. Row 4 is port 5, row 5 is port 6 and row 6 is port 7. Each detail label must start with its device path and contain the translated state text: 22010 for present, 22012 for busy, 22011 for absent. The present row must also carry its by-id name, and the no-permission row must name `dialout`. Port 8 has an Absent entry but is not among the existing ports, and its option must stay disabled. The other-device list must hold the one unnumbered device.

The last part covers a path the list never offered. The test checks the other-device option, types `/dev/pts/7` and presses OK. It then expects exactly one call to number that path, `ComPort` set to 200, and `comPort` written as "200" to the setup file. These checks show that free text is accepted and that a number beyond the fixed sixteen is saved like any other.

The test file needs `<map>` for the info table and `<QLabel>` for the detail widgets. Elsewhere, the main window's status panel now appends the device in parentheses after the port number. The radio transfer test's expected status text changes to match that.